When I encrypt for a recipient whose public key is fetched and then accepted, that key is probably remembered as trusted even if encryption then fails. A failed run should not leave a trust decision behind. I want the key remembered only after the file has actually been encrypted to it. A failed encryption should leave the trust store as it was, so that the next attempt asks again.

Today `RecipientKey` resolves the key from exactly one of `--to`, `--url` or `--key`, fetches it with `FetchRecipientKey`, and then calls `AcceptRecipientKey(args, ctx, url, *key)`. If that returns true, the key goes back to `Encrypt`, which runs `EncryptFile` and returns either `kExitOk` or `CryptFailure(ctx, EncryptionFailure(job))`. I expect `AcceptRecipientKey` records the pin at the moment the user accepts. That is too early, because the pin persists even when `EncryptFile` fails afterwards. One option is to stop pinning inside acceptance and re-derive the pin in `Encrypt`. But the acceptance step already knows the url, the key and whether anything new needs pinning, and recomputing all that would duplicate logic.

So I'll let acceptance fill in a `PendingPin` that the caller owns. `RecipientKey` passes it through, and `Encrypt` settles it only on the success path with `SettlePendingPin(ctx, pending)`. That call returns the exit status, so a failure to write the pin is reported rather than hidden. The failure branch never touches the pin. Edge cases: when nothing needs pinning, because the key was already trusted or no acceptance ran, settling must be a no-op that returns `kExitOk`. `AcceptRecipientKey` is declared elsewhere, and any other callers need updating to the new signature. Tests should check that a failed encryption leaves no pin, a successful one records it, an already-trusted key causes no change, and a pin-write error turns into a non-ok exit.